Rolling back an install can delete files that the install never put there. When a switch fails, or an interrupted run is recovered, every file the plan lists as new is deleted if something sits at its place. That includes a file whose staged copy never left the staging folder. Recovery is also too trusting in folders it only reaches through a note. There, a journal that looks cut off mid-plan, even an empty one, is treated as this installer's own and acted on. Both cases should leave files alone unless they are provably the run's.

`Undo` walks the plan from last to first. A file with a saved copy in the backup folder gets that copy moved back over the target. Any other file is treated as new, and if `KindOf(target)` is a file it is deleted. That assumes whatever sits at the target was put there by this run. That holds only once the staged copy has actually moved out of staging into place. If the switch stopped before reaching that file, its copy is still in staging. The file at the target then belongs to someone else, for example one that appeared after the plan was made, and deleting it destroys data the run never touched.

The cleanest evidence is already on disk. A new file has come from the run exactly when its staged copy is gone. So I make `Undo` take the staging folder and delete a new file only when `KindOf(staging + name)` is `Missing`. I want the check to be "missing", not merely "not a file", so that anything odd left in staging also keeps the target. Both callers need the staging path. In `SwitchOver`'s failure lambda it is the local `staging`. In `RecoverInterruptedRun`'s Switching case it is `journal.StagingFolder()`. Files restored from backup keep their current handling.

The second problem is in `RecoverInterruptedRun`. A `TornPlan` journal with no backup falls through to the normal path, which treats it as this run's and goes on as if nothing was moved. When `ownFolder` is false, the folder is one only a note points to. A torn-looking journal there, an empty file being the plainest case, has not shown that it is ours. For that case I require the raw data to start with `kHeader` followed by a newline, and otherwise return `RecoveryResult::Nothing` without touching anything. The own-folder path stays as it is, and the backup-present check still comes first and still answers `Unreadable`.

Tests should check that an empty journal recovered with `ownFolder` false gives `Nothing` and the journal file still exists. The existing torn-plan case in the own folder should keep giving `Restored`. For `Undo`, a switch should fail while a new file's staged copy is still in staging and a foreign file sits at its target. That file must survive. A new file that was already moved in must still be removed.